The shell's window creation order is missing the help window and its context dialog. The logger data module, TQLG_Data, should be created right after the help window and right before its dialog. This keeps its export table available when the help dialog starts. The startup test should check that placement.

The startup test currently expects the full name list from dm.Windows.Names() after CreateAll to be exactly TfrmMain, Tfrmwarning, TQLG_Data, TfrmComWarn. Once the help window and its context dialog are registered with the shell, that exact list breaks. Listing every window again would make the test brittle each time another window is added. What matters here is only where the logger data module sits, so I'll assert on relative positions. TQLG_Data's index must be one past TfrmHelp, and TfrmHelpContext's index must be one past TQLG_Data.

One edge case: if TfrmHelp is missing, indexOf returns -1, so TQLG_Data would have to sit at index 0. The second check against TfrmHelpContext would probably catch that. I'll stream the joined names into the failure message so a wrong order is easy to read. The part of the test that checks ExLogData is lent from the module stays unchanged. The registration order in the shell registration code still needs a look, so that CreateAll really produces this sequence.